The inspect command stops short of what analyse will actually decide about a file. It shows the date format and the wind column, but not the temperature column, the decimal separator, the missing-reading markers, the time zone or which end of its step each time stamp marks. So a user can't check those choices before a run. Inspect should show every choice and what it rests on, point at columns it could use but won't without being asked (state, power), and take --zone the way analyse does so a zone can be tried out first.

Today printView writes the date format with a guessed or not guessed mark, and the wind column with its note and unit. Then it goes straight to the preview rows. runInspect calls resolveChoices with an empty context, so no temperature column is sought unless the wind-column classing turns one up. Inspect has no zone option at all. Several choices analyse acts on never reach the screen: the zone from a preamble's "Time Zone" line, stamps that mark the beginning of a step, extra missing markers, and the separator. Those are exactly the choices that go wrong silently.

I want inspect to print one line per choice, and each line should carry the same note analyse would give, through noteOn. The date format line gains its note too, now that resolving can say the column titles spell the format out. For the temperature column I pass needsTemperature = true. Inspect should show what a run that wants temperature would take, not only what the classing happens to offer. That way the note based on the unit row also shows up.

State and power columns are different. A curve per state, or a plan's energy, is something the user asks for, so resolving never takes them. I still want inspect to say when a title suggests one. I call guessStateItem and guessPowerItem on the column titles directly. When the item is above zero I say the column is taken with --state-column or --power-column. I wrap the item in Chosen<int>::guessed only so columnText can print it the same way as the others. For missing markers I list each one, show the empty marker as "(empty)" and pass the rest through visible. When the markers are not the user's, I add a hint about --missing.

The zone line needs care. Inspect has no recording date or local zone in its context. So a preset zone here would come out as formatUtcOffset(0), which reads like a firm "+0000". When the source is preset I print "not said" instead, and explain what analyse falls back to. Otherwise I print the offset and mark --zone when the user gave it. The stamps line shows begin or end. When it is only the preset end, it says this is the usual and that --stamps begin is the other choice.

For --zone I reuse isZoneChoice and badZone. That keeps the check and the message the same as analyse's. A bad value is reported and returns before anything is printed. A good one goes into chosen->timeZone before resolving, so it counts as byUser and overrides any preamble line. The option text has to say the default is the preamble's "Time Zone" line, if any. The --stamps and --missing options probably reach inspect through the shared wind-file options, but whether inspect registers them needs a look.

Tests should pin down several outputs. A file whose preamble declares a zone should show that offset with the quoted line as the note. With --zone, the output should show the user's zone, and a bad --zone should give the usage problem and print no view. A preamble stating beginning stamps should show begin with its note, and a file without one should show end with the hint. The default missing list should end in "(empty)" and carry the --missing hint. A title that names a state or power column should be offered but not taken. A temperature column should be found by its unit row even when no classing asked for it.